The `diagnose` command now hands its work to the shared core diagnosis, so the window and the console can say the same thing about the same patients. Two console helpers still need to be shared in the same way: the one that writes patient numbers as a short list of ranges, and the one that refuses a patient number the practice does not have. Without this, the two sides can drift apart. The `test` and `show` commands must keep printing exactly what they print today, including the accented "à" in ranges and the refusal for an unknown patient.

In `RunTest`, the unreachable patients and the untested patients are printed with `NumberList`. Today that helper builds its " à " with `Cp1252ToUtf8` itself, so it hands back UTF-8. The untested count is summed by hand over the `NumberRun`s. `RunShow` checks its one patient with `KnownPatient`, and `diagnose` used to loop over its list, copying the options once per patient just to reuse that same single-patient check.

I am moving the list-of-ranges writer out of the console so the core diagnosis can use it too. The core's words are CP1252, like the window's, so the shared `NumberList` will return CP1252. I could keep a second, UTF-8 copy in the console, but the two copies would sooner or later merge or cut runs differently. Instead, each console caller converts at the point of printing with `Cp1252ToUtf8(NumberList(...))`. The digits are ASCII, so only the range word changes under the conversion. I have to make sure no caller converts twice, which would garble "à". The hand-written sum becomes a shared `NumberCount`, so counts and lists come from one place.

The patient check becomes `KnownPatients`, which checks every patient named. For `show` that is `options.patient`; for the other commands it is `options.patients`. It refuses with the same message on the first patient it does not know. `RunShow` calls the new name, and `diagnose` no longer needs its per-patient loop.

A test should pin down several things. A run of three or more untested patients must print "à" correctly once, in both the warning and the verdict. The untested count must match the sum over the runs. An unknown patient given to `show` must still be refused with the same wording and exit status.